When a user sends a raw "REST n" through Session::command while the session is in ASCII mode, some servers refuse it. The session should switch to binary first, without the TYPE reply replacing the 350 the caller reads from lastResponse().

Today ControlConnection::readReply always records whatever it reads into lastResponse(), and exchange just chains sendCommand and readReply. If the session layer quietly sends "TYPE I" before the user's REST, that 200 gets recorded too. The REST reply is read afterwards, so it probably still ends up last. But the TYPE exchange is internal housekeeping, and the user never asked for it. A failure in it would not stop the REST exchange, whose reply would still be recorded after the TYPE reply.

I'll add a `record` flag, defaulting to true, to readReply and exchange. When it is false, readReply returns right after readOneReply, skipping the code that records the reply text. Every existing caller keeps today's behaviour. I'm choosing this over saving and restoring lastResponse around the call because it is smaller and keeps the unrecorded reply out of the history entirely. Errors must still propagate even when not recording, and owed 1xx bookkeeping happens in readOneReply and is unaffected. A test should send REST in ASCII mode and check that lastResponse holds only the 350, not the TYPE reply.